The process-launching unit tests overlap with what the end-to-end tests already prove and carry costs of their own. One test installs a global log sink, keeps records in a file-level vector, and runs a shell child that sleeps 0.3 seconds, only to show that stderr lines reach the log, which the signing plug-in's end-to-end run already shows. Two other tests each cover a corner of closed streams. I want a leaner suite that keeps the boundary checks (command-line splitting, closed streams, line splitting), drops the logging round trip, and still fails with clear messages.

Today this file has five kinds of checks. `splitCommandLine` gets three separate assertions. One Child test starts `true` with only stdout open and checks that a read returns false with an empty chunk, that the exit code is 0, and that a read after `wait` fails with "illegal state, child' stdout is not open". Another starts `echo nada` with no streams open and checks that `collectStdoutWorker` and `logStderrWorker` report closed streams as strings rather than throwing. The stderr test feeds a `LineSplitter` by hand, then uses `stderrRecordsOf` to install `keepRecord` through `process::setLogSink`, run a `sh -c` child that writes half a line, sleeps 0.3, and writes the rest, and compare the captured info records.

That last part is why the file pulls in `process/Log.h` and keeps a mutable global `records` vector. It is the slowest check here and the only one that changes process-wide state. The same behaviour, stderr lines arriving whole in the log with the `[stderr]` prefix, is covered end to end through the signing plug-in, so the unit copy adds little. The `LineSplitter` assertions already pin the part that can be got wrong locally: a CRLF split across feeds, a line split mid-word, and a trailing fragment returned by `finish`. I will drop the records helper and the sink, leave a one-line comment saying where the logging path is proved, and keep the splitter checks. I will also change the first splitter check from a size comparison to `EXPECT_EQ` against `{"uno"}`, so it checks the content and a failure prints the actual vector.

The two closed-stream tests can become one. A single `true` child started with `start(0, 1, false, true, false)` (the fourth flag probably opens stdout) gives everything needed. Reading before exit returns false and clears "old". After `wait` stdout is closed, so the direct read fails with the stdout message. `collectStdoutWorker` reports the same text and leaves "antes" untouched. Stderr was never opened, so `logStderrWorker` reports the stderr message. This drops the second child, and the test no longer needs a trailing `wait` because the wait comes before the closed-stream checks. It also drops the `exitCode()` assertion. This test is about streams, and the round-trip tests still start and wait on children.

Ordering is the edge case to watch. The worker calls must come after `wait`, or stdout would still be open and `collectStdoutWorker` would try to read. "antes" must stay unchanged, which shows the worker reports the error without touching its output argument.

For `splitCommandLine`, a loop over pairs of line and expected words keeps the three cases: quoted path with inner blank, an empty quoted word kept as "", and only blanks giving nothing. Streaming the line into each failure says which row broke. I need a `Words` alias so the empty case `{}` deduces correctly inside the pair.

With the sink gone, `<functional>` and `<stdexcept>` are no longer needed either, since nothing in the file uses them now. The other test files are being trimmed the same way, into merged tests or table rows, some with end-to-end coverage noted in comments, so the style matches. The suite should still pin down the splitter's handling of broken CRLF, the exact closed-stream messages from all three entry points, and that the workers do not throw.